A program that joins a table with a game already running asks another player's program for the game state. If that question or its answer is lost, the joiner waits forever. It should ask again when no answer arrives in time, and ask someone else if that player has left.

Today AskForRunningGame picks the first other human who owns their entry, sets g_bStateAsked and m_nAskedUser, broadcasts CMD_STATE_REQUEST, and never looks back. The dealer can drop a question or an answer that was built while a counted command was still on its way to its sender, and then neither side ever sends it again. So I need a retry. I will record the tick when the question goes out and add a public RepeatStateRequest that the program calls on a timer. It returns early unless a question is pending and unanswered, and unless kStateRetryMs (2000) has passed, with unsigned subtraction so tick wrap is handled. A timer-driven check fits better than hooking the dealer, because the drop is silent.

Edge case: the asked user may have left. If its slot is empty or no longer owns itself, I clear g_bStateAsked and post STEP_CHECK_TABLE so the normal path picks another user, rather than asking a ghost. The session needs a QTimer that takes the command lock before calling this. The test must pin down these cases: no resend before the interval, a resend to the same user after it, and after that user leaves, the flag clears and the next table check asks user 2.